Little-endian byte packing is hand-written over and over across the codebase: shift-and-push loops and local put16/put32 helpers in the datagen tools, tests, the speech request file, word lists and resource generator. The duplicates invite small inconsistencies. Every place should share one set of helpers, with the bytes written unchanged.

In this datagen file, classId builds a 16-byte class id. It writes d1 as four bytes, low byte first, using a shift loop, and it writes d2 and d3 as two bytes each the same way. The trailing d4 bytes are then copied as they are. The same pattern shows up elsewhere as private put16/put32/putLe16 helpers and inline loops. These copies differ slightly: some mask with 0xFF and some don't, and the parameter types vary between unsigned and std::uint32_t. I'm moving all of them onto the shared plat::appendLe32/appendLe16 (and readLe32/readLe16 for decoding) in platform/core/little_endian.h instead of keeping per-file helpers.

Here that means including the header and replacing the three loops with one call each. The d4 loop stays as it is because those are single bytes. The output has to stay byte-identical: d1's low byte first, then d2, then d3, then d4, 16 bytes in total. A test should build a classId from known fields and compare it against the expected byte sequence. The test should use values with high bits set, so that sign or truncation slips in the shared helpers would show up.